When a mapping repeats a key, the duplicate-key error or warning only says where the second occurrence is. The user then has to hunt through the document, possibly across included files, for the first one. Both paths should point at the earlier key as well: the tree checker over parsed syntax and the value builder that decodes straight to values. For errors, the location goes into the error's notes, as other errors already do. Warnings, which today are plain strings, should carry that note too, so a logging handler can show it.

Today `TreeChecker::report_duplicate` takes only the repeated key. It builds either a syntax error at that key's position or a warning text, and `warn` appends the file path when the node came from an included file. `KeySet::add` returns just a `Seen` value, so by the time a duplicate is reported the index of the earlier key is gone. That is the cause: the information exists inside the key set and is dropped at its boundary. I need `add` to hand back the first index alongside `seen`. The switch reads `added.seen`, and `n.key(added.first)` gives me the earlier node and its span.

The error path can reuse `ErrorNote` through a `first_key_note(shown, line, column)` helper, pushed onto `error_->notes`. Warnings are `std::vector<std::string>`, so they cannot hold a note. I could fold the location into the text, but that would change message strings people may match on. Making `Warnings` a vector of a small `Warning` struct with text plus notes is cleaner. An implicit constructor from a string keeps the other warning sites compiling. `warn` then edits `warning.text` for the file suffix.

One edge is that the note carries only line and column, not the file. Within one mapping the first key is probably in the same file, but that is worth a check for includes. The value builder has no nodes to look back at, so it needs its own stack of key marks, recorded only while checking and trimmed at `end_mapping`. `log_warnings` must forward notes, probably as a record extra. Tests that read warnings as strings should map to `.text`. New tests should pin the note's line and column to the first key in both the error and warning modes.